When two clauses are conjoined and each is opened by the same complementiser ("that it works and that it helps"), the dependency weigher asks the statistics about "that conj that". The statistics have no such pairs, because they hang the second clause from the verb of the first. So the pair is probably either scored as unknown or scored the wrong way. Pairs like this should be asked as two joined clauses, taking the positions of the complementisers. A conjunct with no complementiser, or with a different one, should still be asked under the complementiser word itself. A test should lock this behaviour in.

In merge_weight, a conj relation has two special paths today. If clause_verb finds a verb under the head, the weight comes from clause_conjunct_weight. Otherwise the weight comes from surface_weight, with kConjunctFormWeight added when verb_forms_agree fails. A head that is a complementiser item of category C, such as "that" heading "it works", has no verb that clause_verb accepts, because that function wants a lexical item of the verb or copula key. So the complementiser falls through to the surface path, and the statistics get asked about "that conj that". That is a pairing the data do not describe, and the form-agreement check makes little sense for complementisers anyway.

I plan to add a predicate, is_complementiser: an item whose lexical item has a root and whose category is clause_key_. When the head passes it, a new complementised_conjunct_weight handles the conjunct. I put the check after the clause_verb test, so clause heads that already have a verb keep their current handling. For each alternative of the modifier, the function checks whether that alternative is also a complementiser with the same word as the head. If so, it builds two synthetic Sides, each with the interned "fin" word and the clause_key_ category, and it places them at the two complementisers' positions. The query then reads as "fin conj fin", and the distance between the two complementisers comes from the same C:conj:C distance table. If the modifier is not such a complementiser, the function asks weight_of with the head's own side against the modifier's side. The result is the minimum over all alternatives, memoised in merges_ under the MergeKey of head, modifier and conj_, following the pattern I believe clause_conjunct_weight uses. I rejected rewriting the head into its inner verb, because a single head can meet several kinds of conjunct. Treating the whole phrase as a clause only when both sides match is the narrow case the statistics can actually answer.

There is an edge case with an empty clause head such as "she went", built as cform fin with no lexitem. It is not a complementiser, so it stays "that conj fin". A different complementiser, "whether", gives "that conj whether". The header needs declarations for both new members.

The test should build "that it works" and "that it helps" as C items headed by "that" over subject–verb merges, with a C:conj:C distance of 4 and probability 0.25. It should then expect the weight to be −log 0.5 − log 0.25 and exactly one query, "fin conj fin". After that, conjoining "that it works" with "she went" and with a "whether" clause should add the queries "that conj fin" and "that conj whether".